The streaming converter's table tests exercise only one configuration: default settings, whole input or one byte at a time, and for just two of the four tables. The paths that only large inputs reach never run in these tests. Those are output blocks overflowing, the C++ table's kept elements moving into page memory and growing there, and the plain (non-vector) full-line check. I want every conversion case and the randomized mixed input checked against the pane conversions for all four tables, under settings small enough to reach those paths, and with the plain line check as well as the vector one.

Today the parameterized TableTest has a StreamConversionsWriteTheSameTables case. It runs convertText for all four table kinds, but convertByteByByte only for Asm and Cpp, and both go through a StreamConverter built with nothing but a kind and a sink. StreamAgreesWithPanes.OnMixedInput compares convertText with the pane entries for 40 seeds. WhenTheByteCountIsKnownFirst compares countedCppTable with the Cpp pane. All of this runs at default sizes, a megabyte output block and a two-megabyte page step. Small test inputs therefore never overflow a block, never put the C++ table into page memory, and only ever take the vector line check where the build has it. The reference check and the block and page logic are left to chance.

The converter now takes a StreamSettings with outputBlockBytes, pageStepBytes and vectorLineCheck. TableByteCounter takes one too, and countedCppTable, whose signature I still need to check, appears to accept settings here. So I can name a few paths: vector at defaults, reference, small sizes (16-byte blocks, 64-byte page steps), and small sizes with the reference check. I will cross them with every case in kConversionCases using testing::Combine. The test name joins the case name and the path name, so a failure says which path broke. Building a separate stream test class is cleaner than pushing settings into TableTest, which stays pane-only.

The byte-by-byte helper becomes convertInChunks with a chunk size. A chunk of input.size() + 1 feeds everything in one go, and for the empty input the loop feeds nothing at all. A chunk of 1 splits every line and every CR LF pair. The converter now treats LF, CR LF and a lone CR as line ends, the way the panes do, so a CR at the end of one chunk must not end a line early or double one. For the mixed-input test I use a chunk of 7, an odd stride that lands on varied positions. I also add a two-byte no-break space to the pieces, since it is another multi-byte character the cutting might treat as a blank. All four kinds are looped through kKinds. That needs an expectedTable helper to pick the right column of a case, and an entryFor helper to map a kind to its pane function.

The known-count test folds into the mixed loop, with countedCppTable run under each path. The mismatch test moves out of this file into a dedicated C++ stream test file. That file tests counts changed in both directions, whole lines added, empty versus non-empty input, and the matching-count case, which is fuller than the single ad-hoc NullSink check here. With it gone, the second anonymous namespace split serves no purpose, so I close it into one.

The includes change from relative "../common/" paths to plain names. The fuzz-side code now includes counted_cpp_table.h the same way, so the build probably puts the common test directory on the include path. I still need to confirm that in the build files.

The tests should pin down three things. First, every case produces byte-identical tables under every path, whole and byte-by-byte, for all four kinds. Second, the counted C++ table matches under every path. Third, for the mixed dumps, stream output equals pane output under every path and kind, with failures reporting the path, seed and table number.